The close-while-painting scenario reports only one total time for all its rounds. When that number is slow, nobody can tell whether the time goes into starting the camera, waiting for the first frame, or closing. The report should break the total down into those three phases. The test output should print the breakdown next to the overall figure, so a slow run points straight at the phase responsible.

Today runClose takes one GetTickCount at the start and reports "ms" as the elapsed time for the whole loop. Each round places a child preview window, calls camera.start(sink), waits up to 10000 ms for one frame with waitFrames, then calls Pelnik_Close and checks for a leftover preview. The single total hides which step dominates. Under Wine, start, first paint and close could each plausibly be slow for different reasons.

I'll keep three DWORD accumulators and bracket each phase with GetTickCount. For start, I first compute the combined condition into a `started` bool, so the time includes the start call. When `placed != 1`, the short-circuit skips camera.start and that round adds roughly nothing. Failed rounds still `continue` before the frame and close phases, so those totals cover only rounds that started. The frame phase includes a full timeout if no frame arrives, which is exactly what I want exposed. Pelnik_SetPreviewWindow and the findPreview check stay outside every bracket, so the three parts won't add up to "ms". That's acceptable, since the overall total is still reported. GetTickCount resolution is coarse, but summed over many rounds it's good enough. DWORD subtraction handles wraparound. The report gains startMs, firstFrameMs and closeMs. The test's printf should print them next to ms. No new assertions are needed, because these are diagnostics, and the existing failures, leftBehind and hostAlive expectations stay as they are.